When two papers are open at once, marking one overwrites the other's freshly written answers, results and marks. Marking a paper after the results were erased also brings erased results back. Saving or marking should keep whatever other papers or an erase have written since this paper was loaded.

Today the per-paper answer and result files are rewritten from lines captured when the paper was loaded, kept in AnswerFileLines and ResultFileLines. The marks lists in MarkLists are stale in the same way. SaveRecordLine swaps in this paper's record and writes every line back, so anything another paper wrote in the meantime is lost, and so is an erase done with ResetResultStore. The fix is to re-read the files just before writing: the record lines in SaveAnswers and MarkPaper, and the marks through ReadMarkLists. For that, ReadMarkLists needs to be public in the header, and I need a helper that returns the current record lines and falls back to the loading-time lines if the file cannot be read whole.

A file that is missing some paper's record must not be re-read and written back, because that would drop the records after the gap. So the "no record" check moves into a shared reader that checks every paper. ReadPaperRecord then refuses such a file even when the missing record belongs to another paper, and the state test needs a row for that case. The marking tests should pin two things. First, two papers loaded together and marked in turn must both keep their results. Second, results erased while a paper is open must stay erased after that paper is marked.